After editing a database in the main window, the row loses its pending-index mark: the edited row comes back as if no index build were pending. Editing should refresh only what the object reports and keep the row's other state, including its originally loaded selection.

Today `CProductSession::ReadRow` assigns the whole `CDatabaseRow` from an aggregate. It sets both `m_bSelected` and `m_bWasSelected` from the current selection and resets the trailing field, probably `m_bIndexPending`, to false. `CMainWindow::Edit` works around half of this by saving `m_bWasSelected` before the reread and restoring it afterwards. Nothing restores the index-pending flag, so that marker disappears after every edit. I could add a second save and restore in `Edit`, but every future field would need the same treatment. It is cleaner for `ReadRow` to write only what the object actually answers: type, number, public name, selected and installed. The other fields become the caller's to manage, and I'll document that on the declaration.

That changes what the callers must do. `Load` has to set `m_bWasSelected = m_bSelected` itself after reading, and `Add` has to do the same on its new row. `Edit` can then drop its save and restore. For `Add`, I still need to check that a fresh `CDatabaseRow` starts with `m_bIndexPending` false. Tests should cover three things. Editing a row that is marked index-pending keeps the mark. Editing a row whose selection changes leaves `m_bWasSelected` as it was loaded. Rows from `Load` and `Add` start with was-selected equal to selected.